The game now keeps a record of the player's best games, but the only way to see it is to start the game and look at the title screen, which shows just the single best score. I want a way to see the whole table of the ten best games from a terminal, without opening a window. It should be a command-line option, `--scores`, listed in `--help` beside `--help` and `--version` and behaving the same way as they do: it prints and exits. If the stored record cannot be read, it should say so, still print a table, and leave the file untouched.

Today the command-line parser knows five options. `--fullscreen`, `--windowed` and `--scale N` shape the window; `--help` and `--version` are answered and then the program exits. AnswerCommandLine turns a parsed CommandLine into an exit code for those answer-only cases and returns nothing when the game should start. The usage text and the options text list only these options. The records, a PlayerRecord whose Best list holds FinishedGame entries, are reachable only through the running host. That is why there is nothing to show them from the shell.

I will add `--scores` as a sibling of `--version`. It gets a new CommandLine::kScores value, returns as soon as it is seen, as `--help` and `--version` do, and joins the group of options that reject a value. So `--scores=3` is reported as taking no value. AnswerCommandLine sends kScores to a small PrintScores. For the reading I use RecordFile directly, opened on RecordFile::DefaultDir(), and not the host's Records(). No SDL host exists at this point, and creating one just to print text would be wrong. I call Peek and not a load that could repair or rewrite the file, because an unreadable file has to be reported and left alone. When Peek fails I print the problem on err with the usual "fenzogobbix: " prefix and still list an empty table, so the output keeps its shape. The return value is 0 in both cases. I still need to check that Peek really writes nothing.

I leave the table's format to ScoreListing and pass it a time formatter. LocalTime turns stored seconds into local "%Y-%m-%d %H:%M" with localtime_r and strftime, and falls back to "?" if the conversion fails. localtime_r is POSIX, so a Windows build probably needs a look. Both streams are flushed before returning, as in the other answer paths. The usage line and the options text gain the new option, which needs `<ctime>` and the record_file header.

Tests should check several things. `--scores` parses to kScores. `--scores=x` is rejected as taking no value. `--scores` appears in the usage and options text. ScoreListing works with a fixed formatter on an empty list and on a full list. A test should also cover a corrupt record file: the message goes to err, an empty table goes to out, the exit code is 0, and the file's bytes are unchanged afterwards.